The calendar tests check the weekdays of 1874-02-17 and 1959-02-08 in the month-length test, though the old/new table test probably covers these days already. Each fact should be stated in one place, and the two-century walk's comment should point to where its pin lives.

Right now the month-length test asserts that GetWeekday(1874, 2, 17) is 2 and that GetWeekday(1959, 2, 8) is 0. The day-by-day walk from 1900 to 2099 starts from GetWeekday(1900, 1, 1). Its comment says the 1959 Sunday "above" pins it. The walk on its own only shows that each day follows the one before. Without an absolute date, a calendar that is off by a constant would still pass. So the pin has to stay somewhere. I believe the old/new table test already checks the weekdays of 1874 and 1959, but I need to confirm that before I drop the two asserts here.

I would rather keep these dates in the table, because the table is where those days naturally belong. The alternative is to keep them here and remove them from the table, but that splits the table's content. Once the asserts go, the word "above" in the walk comment is wrong. I'll reword it to name the table's 1874 and 1959 weekdays as the pin. The GetYearDays loop, the 1876 February check and the GetWeekdayName bounds checks for 7 and -1 stay as they are. No new test is needed. If the table turns out not to check both days, I'll keep the asserts instead.